The test helpers offer two ways of mounting a throwaway file system, and each suite skips on its own terms with its own message. The tmpfs helper only ever says "needs root", and callers repeat the same if-mounted-else-skip block. Mounted test disks should behave one way everywhere, and a skipped test should always say what was missing. That keeps skips easy to diagnose and lets more tests use a second file system cheaply.

Right now TmpfsMount calls ::mount directly when geteuid is 0 and detaches with umount2 in its destructor. ToolMount shells out to a mount command and an unmount command, and it can report missing(). The two classes keep separate path and mounted state. Callers each write their own GTEST_SKIP with hand-picked text, and for tmpfs that text is always "mounting a tmpfs needs root".

I'll make TmpfsMount a subclass of ToolMount. It builds "mount -t tmpfs -o size=… tmpfs '<where>'" and "umount -l '<where>'", so missing() and the teardown come for free, and sys/mount.h can go. Putting the path in single quotes matters because I want a mount point whose name contains a blank. The mount table writes a blank as \040, and a test should prove the code copes with that. So the posix fixture gains a "mnt 2024" disk.

A SKIP_UNLESS_MOUNTED macro replaces every hand-written skip. The class has to move below ToolMount in the header. With the fixture disk in place, the move tests can cover the cross-filesystem case in a loop. I'll fold or drop the duplicated tests, including the SecondDisk test.